Cars can only be driven with keys today, which are all-or-nothing. A driver on a gamepad needs proportional control. Half a trigger should settle at half throttle. A partly tilted stick should turn the wheels that far straight away and hold them there instead of ramping. The brake trigger should brake by its share, and it should still back the car up once the car stands, as the brake key does. Once a car has crossed the finish line it must let go and roll to a stop, whatever the pad still asks. Without this, pad players cannot race.

Right now a car is driven through matchKeys and setFunction. These push the throttle, brake and steering ramps up or back with fixed modes, so every input is full or nothing. finish() puts the throttle and steering ramps into RETURN and the brake into DRIVE_UP, then clears accelerating and braking. I want a setPedals(steering, throttleShare, brakeShare) entry point on VehicleObject. It should do nothing for a computer driver or a finished car. Otherwise it puts all three ramps into RETURN and uses their targets. Steering is clamped to -1..1 and written into both current and target, so it takes effect at once and stays. Throttle and brake become their clamped share times each ramp's maximum, so the ramps move at their normal rates and the throttle keeps its lag. accelerating and braking follow from whether the targets are above zero. The actor is woken as it is for keys. Reversing should then come from the existing logic that acts on the braking flag while the car stands, though I still need to check that.

Using RETURN with a target means finish() has a hole. It switches the ramps to RETURN but leaves a pad's targets in place, so a finished car would keep pulling toward, say, full throttle. finish() therefore has to zero the throttle and steering targets too.

The test should cover five things. Half throttle settles near 0.5 after several lag periods. Steering is exactly -0.5 on the first frame and still -0.5 later. A 0.4 brake stops at 40 and goes no further, while steering returns to 0. The brake alone then reverses the stopped car. After the car crosses the line, full pedals must leave throttle and steering at 0 and the car nearly still. Callers such as RaceKernel's createPlayer also need a gamepad slot passed through, which is handled alongside this.